When the game starts, the window opens but stays empty. Nothing is ever placed on it, so the main loop runs with no content. The engine's root should sit on the window's stage as a 1920 x 1080 game. It should update 60 times and draw 60 times a second and fit the window with its proportions kept. The stage should also carry the app's metadata, so the engine has something to run and draw.

Today start() reads the command-line overrides and configures the online servers and trusted roots from attributes["parameters"]. It then calls app.createWindow(attributes) and throws the result away before entering app.exec(). Because the window handle is dropped, nothing can be attached to it. That is why the window shows nothing. I keep the handle and build a Stage on it with stagekit::display::Stage::create(window.get()). I then create the engine's root object, orb::OrbGame, at 1920 x 1080 with 60 updates and 60 draws, with aspect fitting turned on, and add it as a child of the stage.

The game's own first state and start-up logic do not exist yet. So I pass nullptr for the initial state and note that the engine runs an empty state until that work joins. I copy the build, company, file, name, packageName and version entries from app.meta onto the stage. Code further down probably reads its metadata from the stage, though that still needs a look. I also update the header comment to describe the new startup. A test should check that after startup the stage holds exactly one child, the game, sized 1920 x 1080, and that those six metadata keys match app.meta.